The UI look-and-feel tests, and the sources and headers around them, do not match the formatting the project's formatter now produces. Braced initialisers carry padding spaces, lambdas passed to the render helper are broken inconsistently, one-line function bodies sit on the signature line, and a logical not has a space after it. Running the formatter would churn these files, and a formatting check would flag them. Bring the code in line with the current style in one pass so later changes carry only real edits. Behaviour, test names and expectations must stay the same.

The test file writes its parameter tables in a padded brace style: FaceCase, EmCase, ButtonCase and ScaleCase initialisers, the rectangle literals passed to drawChassisPanel and drawKeyCap, and the std::pair list in the fader cap test. Calls to render open the lambda body on the same line and close it with "});". The bright-run counter writes "! inRun". The neighbouring sources follow the same old habits: one-line bodies for readU16, readS16, oswaldFace and overBlack, spaced brace lists for the palette colours and label arrays, and parameter lists wrapped well short of the column limit.

None of this is a bug. The code and the project's formatting rules have drifted apart. Running the formatter over these files now rewrites them, and that churn would show up inside unrelated edits. The formatter's output points to what the rules probably want: no padding inside braced lists, no space after "!", function bodies on their own lines, and arguments packed up to a column limit of about 120. I am not going to hand-edit toward a style I only half know.

I could tune the formatter's settings to match the existing code. But the same rewrite shows up across every file it touches, in the look-and-feel header, the font loading code, the key-legend header and the shared test helpers. So the rules are what the project wants, and the code should follow them. I will run the formatter across the tree in one pass and accept its output as it is. That includes its somewhat uneven handling of lambdas. The one in inkHeight gets its opening brace on its own line. Others go onto a continuation line after the width and height, or stay inline when they fit. Fixing those by hand would only be undone the next time the formatter runs.

The risk is anything that changes meaning, so I need to confirm that only whitespace and line breaks move. The INSTANTIATE_TEST_SUITE_P calls are macros. Commas inside braces do not protect macro arguments, but every ButtonCase and FaceCase sits inside the parentheses of testing::Values, and the formatter does not change tokens, so the argument split stays the same. The long ButtonCase name "DestructiveIgnoredWithoutPanelStyle" now wraps its last value onto a new line. That is still the same initialiser. The streamed failure message after the EXPECT_LE in the button background test moves to a continuation line and stays attached to the same assertion. The structured-binding loop over std::pair values keeps its deduction, because only the spaces go.

The other files have to go through the same pass, or the tree stays mixed. That means the look-and-feel header, with its drawLinearSlider declaration, palette members, label arrays and gradient list. It also means the font code with the face loaders and loadFace, the KeyLegend header, and the test helper header with mouseAt and overBlack. Anything the formatter touches elsewhere in the project probably belongs in the same change too. I still need to look at whether any file is deliberately left out of formatting.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. Every parameterised test should keep its generated name, such as DmSans400, Dseg100, PanelDownWins and BalanceWins, and every colour constant and expected pixel row should stay the same, like the 0xff32140e fill and the 300 - 14 cap row. After the pass, running the formatter again, or a check-only run, should report no differences. That is the real signal that the code and the rules agree.